Joining dashcam recordings into one long movie can take a long time, and today there is no way to stop it once it starts. The writer runs to the end or until it fails. The file worker needs to be able to abandon a join partway through. The stop should leave no half-written output and should be reported apart from real errors, so it is not shown to the user as a failure.

Right now WriteMp4Movie opens the output, builds an FdOutput on its fd, and streams the box tree, including the big mdat payloads, through FdOutput::Copy. When the kernel copies, each copy_file_range call can move up to 1 GiB, and nothing outside the writer can break in. Any failure is reported as kReadError or as a fault derived from the write's errno, and the file is then abandoned. I want to pass an optional const std::atomic<bool>* cancel into the header's WriteMp4Movie and also store it on sMULTIMOVIE, so Write can forward it. Both default to null, so existing callers keep their current behaviour.

Checking only once per box would be too coarse, so the check goes inside Copy. It runs before every kernel copy window and before every buffered read chunk. When a cancel pointer is present, the kernel copy window shrinks to kCopyChunk, which keeps stopping responsive. Without one, it keeps the 1 GiB step. A cancel has to take priority over readFailed and writeError when the fault is mapped, and it goes through the existing Abandon path, so nothing partial is left behind. JoinFaultText should give kCancelled an empty message. A test should set the flag before the copy starts and check for kCancelled, no output file, and that the same input still writes normally when the pointer is null.